The CLI benchmark writes its task list with alarm dates fixed to the "dd.MM.yyyy" form, and leaves due dates and alarm times in whatever form the generated rows carry. In a session whose locale uses another form, nearly every date then reads through the slower fallback path. That is not what a real list holds, because the program writes dates in the session's own form, so the figures misstate where the time goes. The generated list should hold dates and times the way the program itself would write them. It should also be possible to keep the benchmark's folder afterwards, so the steps can be profiled on it ("bench_cli --steps FOLDER/copy").

Today `main` sets up a `QTemporaryDir`, fills a `TaskModel` from `BenchRows::typicalRows(rowCount)`, and rewrites only each non-empty `AlarmDate`. It moves each alarm into the coming year with a hard-coded "dd.MM.yyyy" string. It leaves `Termin` and `AlarmTime` alone and never sets the session's formats. The readers now compile patterns per format and cache moments, and the sort builds number keys from parsed due dates. A date in a form other than the current one goes down the "other form" branch of `ReadDateTime`. In a locale that isn't day.month.year, the benchmark therefore times that branch for almost every row. That is a list nobody keeps.

I'll call `DateTexts::setFormats(DateTexts::Formats::fromLocale())` before building the rows, so the benchmark's state matches a real session. The second change is in the loop over the rows. I'll re-render each non-empty `Termin` through `DateToStr`, after parsing it as "dd.MM.yyyy", which I take to be the form `typicalRows` produces; that needs a check. The alarm date will go through `DateToStr` too. Where an alarm date is set, I'll re-render the alarm time through `TimeToStr` after parsing it as "HH:mm:ss". Re-rendering is better than teaching `typicalRows` a format: the generator stays format-neutral, and the adjustment stays next to the existing alarm-shifting step. One edge case is a row whose alarm date is set but whose time is empty or in another form. `QTime::fromString` then gives an invalid time, so I need to see what `TimeToStr` writes for one. The same question applies to `DateToStr` when a due text is not a valid date.

For profiling, `setAutoRemove` will be false whenever `BENCH_CLI_KEEP` is set, so the "copy" folder survives the run. I'll note this in the usage comment. Whether the path gets reported anywhere still needs a look. To check the change, I'll run the benchmark under a locale with a different date order. The written file should then read back wholly through the current-form path, and its rows should sort the same way.